The class overview's CSV export and its tests need each pupil's last run as a precise, sortable timestamp. Today a COleDateTime can only be written as day-month-year (for example "07-12-2026"). That drops the time and does not sort as text. We want an ISO 8601 local date and time, to the second, such as "2026-12-07T10:30:00". A date that is not displayable should give an empty string rather than a placeholder message, so that export cells stay blank.

FormatDayMonthYear currently turns m_value into a calendar date inline. It truncates toward zero, adds that many days to kEpoch and builds a year_month_day. Before the epoch the fraction still counts forward from the start of the day, which is why it truncates instead of flooring. A new ISO formatter needs that same day calculation, so I am moving it into a private Date() helper that both formatters call. Copying it would risk the two drifting apart on pre-epoch values. The header then needs <chrono> for the return type.

The time of day is the absolute value of the fraction, since a negative value's fraction still measures forward. I scale it by kSecondsPerDay and round to the nearest second. Rounding can land on exactly kSecondsPerDay, which would print 24:00:00, so I clamp the result to one second before midnight rather than carrying into the next date. For a non-displayable value I return an empty string, not "Invalid DateTime". A blank cell reads better in a CSV, and the header comment should say so. A test should pin down the known stored run on 1 January 1900 at 6:00 formatting as "1900-01-01T06:00:00". It would also be worth covering a value just under midnight, a pre-epoch date and an invalid date.